When an output's name is longer than the file system allows, the problem shows up only late, when the write itself fails. The error is then about the hidden file written first, not the name the user gave. A file whose own name or path just fits can also fail for this reason, because the hidden file beside it has a longer name.

Outputs with a name that is too long should be refused up front. The message should name the output and say what is too long. Names and paths right at the limits should still be accepted and written whole.

Today `util::findUnwritableOutput` refuses outputs it can tell will not be made, such as a path that is a directory, and gives a "cannot write '…': reason" message. It does not look at length. A write through `util::writeReplacingTextFile` first creates a hidden file beside the output and then renames it into place. That hidden name is probably longer than the output's, so a name of 255 bytes, or a path near 4095 bytes, can fail at the hidden file even though the final name is legal. Any too-long name fails only when the write happens, with a message about a file the user never named.

I want three refusals, each with its own wording. First, a part of the path longer than 255 bytes, whether it is the last part or a directory. Second, a whole path longer than the 4095 bytes a system call takes. Third, a directory whose own path is so long that there is no room left for the hidden file, even when the output path itself fits. I could just let `open` fail with ENAMETOOLONG and report that. I prefer checking up front, because the check then runs before any costly work. It also keeps the message about the user's name, and the program's edge cases (an image name of 255 bytes given a prefix, a deep `./` path) want exactly that early refusal.

The other half is the replacing write. When the output name sits at the limit, the hidden file's name has to be cut short enough to fit, while staying distinct. The third refusal exists because that shortening has a floor. How much room the hidden name needs still needs a look in the replacing-file code, so that the refusal's bound and the writer's actual need agree.

The test should pin down each exact message. It should show that 255 bytes passes and 256 is refused, both as the last part and as a directory part. It should show that 4095 bytes passes and 4096 is refused, and that a crowded directory of 4088 bytes holding a two-byte name is refused. To build long paths without deep trees, I pad with "./" parts. Finally, the test should write a text file at the longest path, read it back whole, and check that the directory then holds only that file, so no hidden file is left behind.